Number fields quietly take a unit after a scale letter, so "29.2mm" is read as 29.2 milli and "50kHz" as 50k. That silently stores the wrong value. Such text should be refused, and the user should be told to type the value alone, in the field's unit.

ParseNumber refuses text only if CZtDoubleEx reports an unrecognised suffix, trailing text, or a unit that UnitHoldsNumber flags. Any other unit after the scale passes. That is how the "m" of "mm" becomes milli and "50kHz" becomes 50e3. Listing more bad units would never end. The rule I want is simpler: a scale suffix alone belongs to the number ("4.7m", "27 m"), and any non-empty Unit() is refused as NumberFault::UnknownText. This applies under every rule, whatever each field allowed before. A brief comment should record why.

UnknownText also has no entry in NumberFaultText today, so a refusal like "1 000" or "2A" carries no reason. I am adding text that tells the user to type the value alone and gives "29.2, not 29.2mm" as the example. Tests should pin down that "29.2mm", "0.0305mm", "50mV", "50kHz" and "1mmm" are refused while "27 m" still gives 27e-3. They should also check that field and grid messages now include this reason after "2A", "100kHz" and "12 A/m".